When a form is skinned, its status bar still draws natively. Buttons, edits, progress bars and the rest take on the skin's look, but the status bar at the bottom keeps the stock Windows panels and grip, and the window looks half-skinned. The status bar should wear the skin's status bar image. Each panel should use the frame that matches its bevel: lowered, none or raised. The skin's grip image should sit in the bottom-right corner, and simple-panel mode should show one sunken panel. Unskinning has to bring the native look back.

Today the skin manager picks a skin class from the control's own class name. TProgressBar, TEdit/TMemo and TComboBox each map to a plain class when the matching bit of the controls mask is set, and MakeControlSkin builds the object. No branch covers "tstatusbar", so a TStatusBar gets no control skin and paints with common-control visuals. That is the whole gap. The skin data probably already holds what is needed: the status bar image with three frames across its width, and frame 5 of the extra images as the size grip.

I will do it the way the other controls are done. A StatusBar value goes into the SkinClass enum. ChooseByOwnClass gets a "tstatusbar" branch gated on xcStatusBar. MakeControlSkin gets a case that builds a TSkinStatusBar from a new skin_status_bar_win header. Another route, such as owner-draw set from the framework side, would bypass FindControlSkin and Unskin, and both of those already cover every skinned control. The new class does the drawing: it nine-slices the frame that matches each panel's bevel into the rect that SB_GETRECT reports. It also paints the grip frame at its own size in the bottom-right corner and skips magenta as transparent.

The edge cases come from state that can change after skinning. A switch to SetSimplePanel(true) must repaint as one panel that uses the lowered frame. A switch back must restore the per-panel layout. Panels changed through PanelsChanged have to pick up new rects. Unskin must hand painting back fully, so the native pixels come back. I still need to check whether xcStatusBar already exists in the controls mask. If it does not, it has to be added next to the others, and the test skin's defaults should probably turn it on.

The test lives with the edit and progress skin tests. It builds a status bar with three 80-pixel "Ready" panels: pbLowered, pbNone and pbRaised, mapped to frames 1, 2 and 3. It shows the form, calls PanelsChanged, and records a native pixel at (40, 0) before skinning. After SkinForm it asserts that FindControlSkin returns a skin for the handle.

For each panel it compares the top-middle pixel of its SB_GETRECT rect with row 0 at the centre of the matching frame. Because of the nine-slice top margin, row 0 should stay unstretched. For the grip it walks frame 5 of extraimages.bmp from the bottom-right, skips magenta, and checks up to three opaque pixels against the window's bottom-right corner. It also asserts that at least one was found, so the loop cannot pass by doing nothing. It then checks simple mode at mid-width against frame 1. Finally it unskins and expects the native pixel at (40, 0) again.